The kvcapture sub-commands need to be split out of one place so that each group (board listing, configurations, grabbing, streaming) can live in its own source file. Each command's usage text also needs to be able to carry built text, not only a fixed literal. Exit codes should mean the same thing across all commands, and that meaning should be written down.

Today the header only declares the Command record and Commands(). Each Command holds a name, a summary, a usage given as a const char pointer, and a run function pointer. That works when the command table and every run function sit in one translation unit. I want list, info, status and inputs in one new file, configs, camera and setting in another, and grab on its own, probably with stream separate too. So Commands() needs to reach functions defined elsewhere. I will declare List, Info, Status, Inputs, Configs, Grab, Stream, Camera and Setting in this header, in the kvcapture namespace, each with the same Arguments signature the run pointer expects.

I am making usage a std::string so the table can build it at startup, for example from the list of input kinds. A const char pointer would need a static buffer for that. Making usage a std::string means any printf of usage needs a .c_str() call, and that still needs a look. I am also writing the exit code contract in the header comment: 0 done, 1 the boards or files did not allow it, 2 a bad request. The new files follow it, returning 2 on a parse failure and 1 when a board or configuration is missing. A test should check that each command's exit code matches that contract.